The import-xtp report is hard to read, and some catalogues it writes are incomplete. Each line shows only the part number, so "101  skipped  reverse curve" doesn't say which piece that is. Every line should also give the piece's name, for example "101 (S curve)". When the parameter files contain no buffer stop, the catalogue has none, so users cannot close a siding. In that case the catalogue should get a generic buffer stop sized for the gauge. The report should say it was added, and so should the --json output, under "added". The "N of M pieces converted" count must not change.

Today each report line is just the cleaned reference, then "converted" with the error in millimetres or "skipped" with the reason. The JSON entries already carry a "title", but that is the maker plus the description ("Test S curve"), which is too long for a console line. So the line should show the description alone, trimmed of blanks, in parentheses after the reference. That gives "100 (Straight 4in)", "100-2 (Straight 8in)" for the renamed duplicate, and "1 (S)" in the refusal case. The name keeps the file's own characters, so in the Märklin C check I expect "24130 (Curved R1=360mm 30°)" with the degree sign written as UTF-8.

The buffer stop is the real gap. Files like the test fixture bring straights and curves but nothing with a closed end. In that case I want a generic buffer stop written into the catalogue. It has one straight route from end 0 to end 1, with end 1 closed. Its length scales from the H0 stop's 77.5 mm by the gauge, which is 16.5 mm for HO. I considered pushing it into the list of converted pieces, but then "2 of 3 pieces converted" would become a lie about the files. So it goes in a separate list of added pieces. The text report prints those lines after the pieces, and the JSON gets its own "added" array with reference, title and reason. The menu's import window needs the same extra loop, or its report would silently differ from the command line's.

Edge cases matter here. The stop should be added only when no converted piece already has a closed end. The Märklin C set brings its own stops, so its report must contain no "added" at all, and the test checks that. The gauge comes from the scale. For a scale whose gauge is unknown, I still need to look at what happens with a zero gauge, since the length would come out zero. The reason text carries the gauge through a %1 placeholder, so here it reads "for the 16.5 mm gauge". In the same pass, descriptions that name flex track or a sleeper strip get skipped before conversion. The fixture here has neither, so that behaviour is better tested elsewhere.

Next, what must change in this test. The expected CLI output gains names on every line and gets the "HT (Buffer stop)  added …" line before the summary, while the summary itself stays "2 of 3 pieces converted". The catalogue file now starts with a count of 3 instead of 2. Reading it back gives four types instead of three. The reader probably puts something of its own at index 0, since the count read back was already one more than the count written. The new type at index 3 must have reference "HT" and a closed second end. Index 2 must still be "100-2" with its label, length and mast flag unchanged.

The tests should pin the exact line format with the name, the ordering of added lines after pieces, the unchanged summary, the catalogue count and the buffer stop's closed end, and the exact JSON "added" array. For Märklin C they should check the named line and that no "added" line appears.